The console runtime's header leaves the geometry calls vaguely specified. It never says what happens with a negative column, zero or out-of-range sizes and cursor positions, or invalid view rows. It also gives callers no way to read back the program's arguments after startup and no way to sound a beep. Callers need these behaviours defined so programs behave the same on every platform.

Today the header declares rt_set_output_column, rt_set_console_size, rt_set_view_rows and rt_locate, each with a one-line comment. None of them says how bad or "keep this" arguments are treated. None says whether these calls go through the hook slots the way the console statements below them do. rt_start receives argc and argv but there is nothing to get them back later, and there is no beep. I'm pinning the contract down in the header. A negative output column is runtime error 1. A size of 0 or less keeps that dimension, and resizing keeps the cursor inside and resets a view that no longer fits to the whole console. View rows read back 0, 0 while the view is the whole console; any other pair with top < 1 or bottom < top is refused with error 1 and changes nothing. rt_locate treats 0 or less as "keep", clamps values beyond the size, and moves the output column. The geometry calls consult hook slots 5, 6, 9 and 10, and slot 19 is called after a view change.

I'm adding rt_argc/rt_argv and rt_beep as thin runtime entry points. The actual resize, cursor move and beep belong in the new per-platform services header, so this file stays portable. The implementations still need a look to confirm they match each documented rule. Tests should pin down error 1 on a negative column and on a bad view, nothing changing after a refused view, the 0, 0 readback, and clamping in rt_locate. They should also cover rt_argc returning 0 and rt_argv null before rt_start.